The command line accepts bytes that are not valid UTF-8 in --extension, --kinds, --fields, --separator and --blocks. Those texts go into the configuration and the data files, which are UTF-8, so bad input should be refused up front with a clear message. The "did you mean" hint for a mistyped long option should come from the same suggestion logic the configuration reader uses, so both front ends suggest alike. Users also need --incremental and --no-manifest on the command line. Giving both together must be refused, because an incremental run reads the manifest.

Today nine text options go through `AddText`, which always attaches `checks.NotEmpty()`. The lambda inside `NotEmpty` returns an empty cause for any value. So the only refusal it can produce probably comes from `Checked` itself, and most likely that is the emptiness test. That means `--kinds`, `--fields`, `--separator`, `--blocks` and `--extension` pass any bytes through to the configuration. The data files and saved configurations are UTF-8, so a stray Latin-1 separator or extension would either be written out as broken text or fail far from the option that caused it.

I want `AddText` to take the validator it should apply rather than the `ValueChecks` object. Each call site then says which rule holds. `--config`, `--output`, `--log` and `--save-config` are paths and keep `NotEmpty()`. The five options whose values become configuration text get a new `Utf8Text()` check built on `IsUtf8`. Its refusal reads "needs UTF-8 text, not" followed by the quoted value. I build `Utf8Text()` through `Checked` like `NotEmpty()`, so the empty-value refusal should still apply to those options, but I need to confirm that `Checked` does that before relying on it. The alternative was a second check chained after `NotEmpty()` on every option, but passing the validator is simpler and keeps `AddText` a one-rule helper.

The typo hint for unknown options has its own `EditDistance` and its own cutoff: a candidate must be closer than 3 edits. The TOML reader now wants the same kind of "did you mean" for separator and other words, and a shared `NearestWord` exists for that. So I drop the local copy and collect the long names, each prefixed with "--", into a vector of strings. I then take string_views over them and ask `NearestWord` for the closest. The owning vector must outlive the views, so both stay local to `UnknownOption`, and the returned view is appended before the function returns. Whether `NearestWord` keeps the same two-edit limit needs a look. If it differs, the suggestions for options change slightly, which is acceptable as long as both front ends agree.

`UsageText` leaves this file. It was the only user of `config/config_words.h` here, for the kind and field word lists, so that include goes too. The help text needs a new home with the other user-facing words, and probably entries for the new flags. The namespace split that existed only to expose `UsageText` between two anonymous namespaces can then close up into one.

For the output options I add `--incremental` and `--no-manifest` as plain flags on `options.incremental` and `options.no_manifest`. Those fields have to exist on `CliOptions`, and the batch run has to honour them. The two flags contradict each other, because an incremental run depends on the manifest a run writes. So `LeftOver` refuses the pair with "option --incremental cannot be given with --no-manifest: it reads the manifest". I put this test after the no-input test, so a bare invocation still reports the missing input first.

Tests should pin down several things. A mistyped long option such as `--extensoin` still gets "did you mean --extension?", and a far-off name gets no hint. A non-UTF-8 value for each of the five configuration-text options is refused with the new message, while valid multi-byte text passes. Path options still refuse an empty value. `--incremental --no-manifest` together exits as a usage error with the exact message, and each flag alone parses.